When a signed description lists mirrors and its first download address serves a package of the right size with the wrong contents, the updater refuses the package on its digests. It then appears to stop at the retry box without trying the mirrors. A 404 at the first address already moves on to the next one. Bytes that fail the digest check should count as that address failing in the same way: the mirrors should be tried, and a good mirror should lead to a normal install. Otherwise one stale or replaced file on the main server blocks an update that a mirror could deliver.

The workflow test `signedDescriptions` already has a "mirror" row. In that row the payload's `DownloadURL` points at a missing file and `Mirrors` holds the good package address. The success branch checks the boxes seen (UpdateInfoBox, ProgressBox, MessageTipBox), the host codes, and a single launch of the local package. It also asserts two things that every successful row must meet: no "package refused:" line appears in the log, and `/packages/old.exe` is never requested. For the 404 mirror row it also checks the "download from … failed" and "trying …" log lines, and that no "Download failed!" tip appears.

The gap is a first address that answers with a complete file of the expected size whose digests do not match. On the transfer side nothing went wrong, so the mirror fallback, which reacts to failed fetches, is probably never reached. The refusal happens afterwards, during package verification. From there the flow most likely goes straight to the retry box, even though a listed mirror holds the right bytes. I want a digest refusal treated as that address failing. The same "download from <address> failed" line should be logged, and the next address should be tried before the user is asked anything.

I could add a separate retry path only for refused packages, or simply accept the retry box. Routing the refusal back into the existing address-by-address progression is simpler, and it keeps one meaning for "this address failed". A new progress box is expected when the mirror fetch starts, so this case should show UpdateInfoBox, ProgressBox, ProgressBox and MessageTipBox. The same address must not be fetched a second time. Some edge cases still need a look. The refused file has to be thrown away, not resumed from. The download code can resume a partial file on the next address, and a complete file with wrong bytes must not be treated that way. When the refused address is the last one, the retry box should still appear as it does today.

For the test, I add a "mirror, other bytes" row. Its `DownloadURL` points at `/packages/old.exe`, which serves a package of the right size but different contents, and `Mirrors` holds the good setup address. The two blanket assertions cannot stay unconditional. For the new row I expect "package refused:" in the log, the failure line naming old.exe, and exactly one GET for old.exe. Every other row keeps the old checks: no refusal and no request for old.exe.

The shared mirror checks now apply to any change that starts with "mirror". These are the "trying <mirror>" line and the absence of a "Download failed!" tip. The 404 failure line stays specific to the plain "mirror" row. `packageRequests(server)` remaining 1 then shows that the good package was fetched once, from the mirror.